The `check` command only reports on the database file's integrity. A file that is structurally sound but lacks the program's tables passes as "ok". The check should also confirm that the program's tables are there and explain what is wrong when they are not. Separately, creating a data folder should never leave a half-built database behind if setting up the schema fails.

Right now createDataFolder calls db.createEmpty(folder) and then createSchema. If that throws, it closes the database and deletes the file. So the file exists under its real name while the schema is only partly built, and cleanup depends on reaching the catch block. I'd rather the Database API build the schema first and give the file its name only once every table and seed row is in. So I'll use a create(folder, callback) form that runs createSchema on the fresh database. createEmpty goes away, which means its callers must change too, including the test fixture and the test that expects create to refuse an existing folder.

For check, I'll add missingTables. It compares db.tableNames() against the catalogue, skips entries marked lookupOnly, and matches names case-insensitively. The CLI can then tell two cases apart: a file with none of our tables, where the advice is to move it aside and run init again, and one with only some missing, where the advice is to run the maintenance program. Tests should cover a partial schema and a foreign file.